When the game runs in a browser page, choosing a translation changes only the game's own texts. A language whose script the browser's canvas has no font for shows no readable text. The page's language also stays as it was, so a screen reader reading the page's live region speaks translated sentences with the wrong voice. Installing a translation should make its script display and should tell the page which language it speaks, with English when no translation is chosen.

Today installTranslations removes the old game and Qt translators. It then installs the first requested language that is English or has the game's translation, and returns that language, or an empty text for English. Nothing else follows the choice. The web page needs two more things. Its canvas gets no system fonts, so the translated script needs a font from the program's resources. Its document language should match, so screen readers speak the live region in that language. I am keeping the translator logic as it is in an anonymous-namespace helper and making installTranslations wrap it. That way every caller gets the font and the language without changing, and the fallback rules stay in one place.

The empty result means English, so the page gets "en" for it. Any other result goes through QLocale(...).bcp47Name() so that the page sees tags like "pt-PT". Font loading must skip the empty language. It must also skip the case where there is no QGuiApplication yet, because the command line's texts are translated before one exists. That check belongs in the font code. On the desktop, the page calls probably do nothing. A test should pin down that an English or empty choice sets "en", that a regional translation yields its bcp47 tag, and that calling this before the GUI application exists does not touch the font database.